Icon buttons on the device pages, such as the capture page's clear and save-log buttons and the raw IRIG page's save button, each build their bitmap by hand from a named image. Buttons should get their icons from the named-image store directly, so every page loads icons the same way.

Right now each wxBitmapButton in CapturePage, for clearWindow_ with clear.png and logFile_ with save.png, wraps GetNamedImage in an explicit wxBitmap constructor. RawIrigPage does the same for its logFile_ save icon. Every call site repeats the image-to-bitmap conversion. That is noisy, and if the conversion ever needs to change, for scaling or caching, it has to change everywhere. I'll use GetNamedBitmap, which returns a bitmap the button can take directly. I'm assuming it exists or is being added next to GetNamedImage, so that still needs a check. Keeping GetNamedImage and adding a local helper in each page would only spread the duplication around.

The button ids, parents and paths stay the same, and so does the later Disable logic. Other pages probably use the same wxBitmap(GetNamedImage(...)) pattern, so I should search for it and convert them too. A test should check that the buttons still come up with a valid bitmap for clear.png and save.png, and also what GetNamedBitmap returns for a missing path.